The scale version check runs its serial exchange through its own hand-written reply handler. That handler decides by itself when to send the ESC '9' '9' question, how to treat an EOT, and how to scan and acknowledge the reply. The other serial windows, such as label send and PLU select send, are moving to one shared, rule-driven conversation. The version dialog should follow the same rules, so that refusals, retries and endings behave the same everywhere and the dialog has no private protocol code to maintain.

Today VersionDialog privately inherits SerialConversationClient and owns a SerialConversation built with a count of 2. OnReply answers an ACK by sending the '9','9' command. An EOT marks the dialog Refused and finishes with two EOTs. A reply starting with ESC goes to ScanReply, and any other first byte gets no answer. OnFinished and OnTimedOut then read an ending_ member to decide the outcome. All of this repeats what the label and select-send windows used to do, and those now use SerialTransfer: they pass it a LinkRules and a list of RecordKinds and react to conversation::Output events. I want the dialog on the same footing rather than keeping a parallel client.

So the header stops inheriting the client interface and holds a SerialTransfer in place of the conversation, with Transfer() replacing Conversation(). A VersionKind() method describes the exchange. It is a Receive kind whose request is ESC '9' '9' and whose reads are serial frames. take acks every reply, but ends the conversation only when CheckVersionRecord passes and SaveScaleVersion accepts the text. A frame that runs past its length without a CR is requested again. Both failedEots and refusalEots are 2.

OnEvent replaces four of the five overrides. The outcome now arrives with the event, so ending_ and its enum can go. OnStartFailed stays, but becomes a plain callback.

Tests should pin down three things. A valid "99" reply ends the conversation as Completed and saves the version. An invalid reply is acked and the dialog keeps waiting. An EOT before or after the question ends as Refused and leaves the version as it was.